The fewest-parts search does poorly on large and multi-solid models. Groups of connected faces above 5,000 faces never get any randomised growths. The greedy start takes one attach order for the whole model, even when a different order suits each solid better. The search runs on a single core. Its random sequence is shared across groups, so one group's result depends on the groups searched before it.

I want every group still in several parts searched, large ones included, and every solid to start from its best greedy division. The search should use two cores. When the growth budget ends the search before the time bound, results must be reproducible.

Today the greedy orders are merged one after another, and the single order with the fewest pieces over the whole mesh is rebuilt. Then each group with more than one piece and at most kRandomFaceLimit faces gets the same number of growths. That number is searchFaceBudget divided by the searched faces. The growths draw from one shared Random, and each group gets a share of the remaining time by its size, with the groups run in turn. Growing a few pieces again still ranks every corner of the group and allocates per-vertex arrays for the whole mesh. It brings back the best division with load, which refolds everything, copies the whole partition on every improvement, and runs mergeAll and dissolveAll over all pieces.

That full-size cost per regrowth is why the face limit exists. Raising the limit alone would leave only a few growths for a large group. So the cost of a regrowth has to scale with its region. In growRandomly I rank only the corners of the seed faces and keep the steepest corner per vertex in a map. The merger needs settle, revert and keep, which copy only the faces that changed, plus an `only` face list for mergeAll and dissolveAll. Those changes belong in the merger and its header.

The budget becomes faces laid. A fresh growth costs the group's faces. In groups above kLargeGroup, a regrowth costs its own faces plus kRegrowthOverhead, merging and dissolving stay among the regrown faces, and fresh growths drop to one in 64. Each group's budget is its fraction of searchFaceBudget by size.

For the greedy start, groups never share a piece. I count pieces per group for each order and pick the best order per group, with ties going to the earlier order. Then I rebuild once, trying the hinges of each order only for faces whose group chose it. Because the last build is the kept one, the merger's grid still matches the partition.

The search itself moves into searchGroup, which reads only its arguments and takes a seed derived from the group index and a chain number. Jobs are taken from an atomic counter by the main thread and one Helper thread. A lone group gets a second job on chain 1, so both cores work on it. To keep the outcome independent of timing, each group has a solvedBy atomic. A chain stops once a lower-numbered chain has reached one piece. Afterwards collect picks the job with the fewest pieces for each group, and a later job only wins when strictly better. The helper cannot throw the cancel exception from its own thread, so it polls only the stopped flag and the deadline. The main thread keeps the real poll and waits in finish, which rethrows any error from the helper. If an exception escapes, the Helper destructor sets stop and joins the thread before the catch reads results. The catch then collects the finished jobs into an ignored report so their improvements are still written. hardware_concurrency can return 0, so cores is clamped to at least one.

Tests should check several things. Two runs with a budget that ends before the deadline should give identical parts. A model of several solids should start with no more parts than the best single order gives. A group above 5,000 faces should now record restarts. Cancelling mid-search should still write a valid division.